Some FITS headers hold string values too long for one 80-character card. The writer splits such a value over several cards: each part but the last ends in "&" and the following parts sit on CONTINUE cards. Our reader does not join these parts, so such a value comes back cut, or with stray CONTINUE keys. The full value must read back whole, whether the picture is stored plain or Rice-compressed.

The header reading probably takes each card on its own. A long string then stops at its first part with a trailing "&", and each CONTINUE becomes a key of its own. I want the reader to notice a quoted value ending in "&" and, only when the next card is CONTINUE, append that card's quoted text without the "&". It repeats this until a part lacks the trailing ampersand. The CONTINUE cards must not stay in the header as keys. A value that merely ends in "&" with no CONTINUE after it is an ordinary string and must keep its ampersand. Quotes inside a part are doubled on the card and must be undone per part before joining. The joining belongs where the cards are parsed into key and value. Then it serves the primary header and the header carried in a Rice-compressed table alike, so both paths need a look.

The test generator's extra cards probably need to split long quoted values into CONTINUE cards, and that needs checking. The test writes a long history with two apostrophes and a "&" inside it, plus a short value ending in "&". It runs with no compression and with Rice compression. It checks that both values read back exactly, that no CONTINUE key remains, and that DATE-OBS after them still reads right.